The tests for identifying the flash are split in two. The plain ID Check readout sits in the SPI operations tests, which run under both values of their parameter. Detect, and the ID Check that recognises a different known chip and offers to select it, live only in the flash workflow tests, so they run just once. I want all three behaviours checked side by side under both parameter values. That means the same console text, the same message boxes, the same selection outcome, and the same single identification transaction for each. Then a change to either path cannot slip past half the configurations.

Today IdCheckShowsTheIdentificationBytesOfEachDevice in SpiOperationsTest presses btnIDecho[0] for four chips. It checks the console bytes, that the commands since the mark are Opening + Closing, and that no prompt was shown. FlashWorkflowTest separately has DetectNamesTheChipOrSaysWhyNoneAnswers. That test spells out the command list by hand ("load_config 1", "drive_prog 0", "spi_mode 0", "sf_transfer 4", "drive_prog 1", "load_config 0") and checks the 9F000000 transaction, the message for a floating or low MISO line, and the selection. It also has AnIdCheckThatFindsAnotherKnownChipOffersToSelectIt, which answers No and then Yes to the offer. Both operations send the same identification command and wrap it the same way, so one table fits them.

I'll fold the three into a single parameterised test. Each row carries the button name, the board chip, the device selected beforehand, the expected console, the expected boxes joined with '|', the expected selection, the MISO mode (defaulting to Chip) and the answer to the offer (defaulting to Yes). Pressing through sim->control(c.button) lets ID Check and Detect share one loop. I could keep two loops, one per button, but that would duplicate every assertion.

Folding prompts into a joined boxes string is what makes rows uniform. ID Check rows with a matching device expect an empty string. The mismatching W25Q32-on-M25P32 rows expect the error box followed by the offer. The Detect failure rows expect the "No SPI flash answers" text, which the old test read from lastMessage, built from a shared prefix, the FF FF FF or 00 00 00 explanation and the jumper/mode-switch advice. To make that work I queue A::Ok then the row's answer on every iteration. On rows that raise no box the queued answers go unused. I need to confirm the prompter does not complain about leftovers, or that expectCleanRun tolerates them. Success is then just outcome().succeeded() equal to boxes being empty. That also covers the W25Q32 rows, which count as failures even when the user accepts the offer.

The edge cases I want pinned down are these. First, answering No leaves M25P32 selected, while Yes switches to W25Q32. Second, a Detect that fails on a floating or low line never changes the selection. Third, a plain ID Check of a matching chip keeps its own selection. Fourth, after either button both btnIDecho[0] and btnDetect are enabled again and the port receive threshold is back to 1. The last transaction must be 9F000000 in every row, including the failing ones. Using Opening + Closing instead of the literal command list keeps the Detect rows in step with whatever the fixture defines for the parameter. Under the other parameter value the literal list might not even hold.

For the missing-description case I move from W25Q64 to M25P16. I remove M25P16.sfh and expect "No description file matches the identification 20 20 15." That uses a chip already in the table and keeps the byte string consistent with the console row for M25P16.

Afterwards the two FlashWorkflowTest cases go away. I should check whether FlashWorkflowTest still uses the QFile or Prompter includes for anything else. SCOPED_TRACE with the chip and button replaces the per-assertion chip label, since W25Q32 and M25P16 now appear more than once.